The general-purpose helpers for scaled time, deadlines, fixed-size text copying, local sockets and events, plus the image checksum and header routines, are split oddly today. Most sit in the platform layer next to code that really is OS-specific, such as the serial port and the user settings store. That mix makes it hard to tell which code is portable and which is not. The helpers should be grouped and called as one shared toolkit, separate from the platform layer. Every caller, including the socket message reader and writer here, must keep exactly the same timing behaviour.

In this file every blocking operation turns a millisecond budget into an absolute deadline through platform::DeadlineAfter. ReadMessage builds one deadline for the header and a separate one for the body. WaitForInput hands its deadline to WaitFor. Discard and WriteAll each compute a single deadline before their loops and share it across every chunk, so the budget covers the whole transfer and not each piece. None of that logic is wrong. The issue is only where the helper lives. DeadlineAfter probably applies the same time scaling as ScaledDuration and TimeScale, and it has nothing to do with the OS. It belongs with the other portable helpers that are moving into the common namespace.

Inside platform I could leave a using-declaration or a forwarding alias so callers keep compiling. That would blur the split this work is meant to make clear, so I would rather update every call site to say common:: directly. Real platform pieces keep their namespace: SerialPort and LoadUserHive stay under platform. For this file that means five call sites change: two in ReadMessage, and one each in WaitForInput, Discard and WriteAll. ReadExact, WaitFor and the send loop stay as they are. I still need to check that the file's includes pull in the header that now declares the common helpers. If the old platform header stops providing DeadlineAfter, this file will not build until the include is fixed.

The same rename reaches the line reader, the control server, the autopilot waits, the loader link and the flash test fixture. In those places CopyText, TextOf, Event, ListenLocal, ConnectLocal, ClearNamedEvents and the image checksum and header functions move the same way. The tests should show that behaviour is unchanged. Header and body timeouts should still report TimedOut, a peer that closes should still report Closed, and an oversized length should still return TooLong. Discard and WriteAll should still fail once their one overall deadline runs out.